This benchmark, which times loading and saving the largest database against a plain read or write of the same bytes, no longer builds. The project has moved its sources into a core/gui layout: the model headers and the prompter now live under new include paths. It has also switched to lower camel case for functions and methods, so the database, reader, writer and prompter calls are renamed. Bring the benchmark in line so it compiles again and keeps measuring exactly what it measured before. Follow the new naming for its own helpers too, so it reads like the rest of the code.

Today the benchmark includes "model/database.h", "model/pdb_reader.h", "model/pdb_writer.h" and "shell/prompter.h". It calls the old PascalCase API: Database::SetShape, SetFieldName, SetCell, SetName, SetFilePath and RecordCount, plus the free functions SaveDatabase and LoadDatabaseFile. Its SilentPrompter overrides Prompter::Ask. The other sources that come with this reorganisation now include core/model/... and core/platform/prompter.h and use setShape, saveDatabase, loadDatabaseFile, recordCount and ask. So this file will fail either to find its headers or to resolve its calls. The override matters most: if it keeps the name Ask, it no longer overrides anything, and the override keyword turns that into a hard error.

The fix is mechanical. First, point the includes at core/model and core/platform. Second, rename every call to the new camel-case names. Third, rename SilentPrompter's override to ask. The model headers belong under core/model and the prompter under core/platform, which matches the sibling benchmarks I am updating alongside this one. I also want the file's own helpers to follow the convention, so Shared becomes shared, PlainSyncedWrite becomes plainSyncedWrite and SaveAgainstFloor becomes saveAgainstFloor. They live in an anonymous namespace, or at least are used only here, so renaming them touches nothing outside the file.

Some names stay as they are. The BM_ benchmark functions keep their names because they are what Google Benchmark reports, and renaming them would break any comparison against earlier runs. The benchmark::State calls (SkipWithError, PauseTiming, ResumeTiming, SetBytesProcessed) and benchmark::DoNotOptimize belong to the library and stay unchanged. Types and enums stay too: Fixture, LoadResult::Loaded, SaveMode::Copy, SaveMode::OwnFile, OpenAccess::ReadOnly, MaxFields and MaxRecords.

Behaviour must not drift. The fixture still builds a MaxFields by MaxRecords database with zero-padded "value" cells. It still saves it once with SaveMode::Copy and records the file size. The load benchmark still checks for LoadResult::Loaded and recordCount() == MaxRecords. The save benchmarks still time each save and, with timing paused, a plain synced write of the same size, then report their ratio. The setCell call grows past the line width after the rename, so I will rewrap it without changing its arguments.

I could keep thin PascalCase wrappers or aliases for the old names so benchmarks need fewer edits. That would leave two spellings of the same API in the codebase and defeat the point of the rename, so I am updating the call sites directly. The include paths could also be papered over with extra include directories in the build. That would hide the new layout instead of following it.

There is no new logic to test here. The check is that the benchmark target builds and links against the reorganised library, and that a short run still completes. The load step should not skip with "load failed", and neither save should report "save failed" or "floor write failed". The bytes-processed figures and the ratio counter should come out as before. The build files that list this benchmark's sources and include directories probably need a look as well, to confirm they point at the new tree.